The arc-marking benchmark program compares the fast MarkArcs against the plain search over all sample pairs on just one input, the recognised outline of the A4 drawing. That drawing holds comparatively few arcs, so the comparison says little about how the fast form behaves when arcs make up most of a drawing. I want the same fast-versus-plain comparison, with the same bit-for-bit agreement check and the same counters, also run on an arc-heavy sheet of the same size. It should still be possible to run only the A4 case on its own.

Today BM_ArcMarking_A4Outline_FastVsPlain is hard-wired to A4Outline(). That input comes from a picture run through the program's recognition, written out by the DXF writer and read back with LoadDxf. The function runs MarkArcs and the plain search on copies of the list. It stops with an error if the marks, bulges or last fit differ, and it reports CPU and wall-clock times and their ratios. All of that logic is independent of where the polylines come from. Only the first line ties it to the A4 outline.

The A4 drawing is the wrong place to judge speed where arcs dominate. A second case needs a polyline list rich in arcs. tests/dxf/ArcShapes.h already offers DrawSheet, TraceOutlines and MakeList. I can draw a synthetic sheet of kWidth by kHeight with a fixed seed so every run sees the same input. The sheet has rings and arcs of many radii and letters made of strokes and arcs. I then trace it along pixel corners. This skips the program's recognition, which is fine here: the goal is a dense, deterministic arc workload, not a second recognition test.

There is one subtlety. A4Outline's coordinates have passed through a DXF text file, so they carry 15 significant digits. Traced coordinates would keep full double precision, and the two cases would then not be comparable. I round every coordinate to 15 significant digits with std::to_chars in general format at precision 15 and read it back with std::from_chars. This needs <charconv>. If parsing were ever to fail, the value falls back to the original. DenseSheet() is a static-initialised OutlineDxf, like A4Outline(), and it fills vertices the same way so SetInputCounters reports comparable figures. Its error string stays empty, so the skip path in the benchmark is never taken for it.

For the benchmark itself, I could copy the function. Passing the input as a function pointer and registering it twice with BENCHMARK_CAPTURE is cleaner. That gives BM_ArcMarking_FastVsPlain/A4Outline and BM_ArcMarking_FastVsPlain/DenseSheet, both with Iterations(1) and millisecond units as before. Because the input function is passed rather than its result, the static is still built lazily, so filtering out one case avoids the cost of building the other. The old name BM_ArcMarking_A4Outline_FastVsPlain disappears, and anyone filtering on it must change their filter. I document that --benchmark_filter=A4 selects the A4 drawing alone. That filter also matches BM_MarkArcs_A4Outline and BM_KreisBogen_A4Outline, which is intended.

The header comment needs updating. It should give the new benchmark names and describe the dense sheet: rings and arcs of many radii, letters made of strokes and arcs, roughly four times the arcs of the A4 drawing, and traced without recognition. It should also add the filter hint.

Correctness is still pinned by the agreement check in the benchmark. On the dense sheet, a mismatch between the fast and plain forms makes the run fail and the program exit with status 1. So this case doubles as a heavier equivalence test. The neighbouring test changes point the same way. They add tight-turn cases, and large strips of rings and letters where whole letters lie within one vertex's tolerance. Those tests check that arcs follow their runs and sit on the drawn circles, so I don't need a separate unit test here. What matters is that the dense case runs with the same check enabled and that the input is deterministic from its seed.